The document store's write calls only answer yes or no. A header save that loses to another workstation gives back an enum, a clause save on a booked document gives back false, and a correction on a closed modifying document does the same. Every caller then has to invent its own Hungarian message for the user. Corrections are also passed as raw column names, so a wrong or forbidden column, such as the currency, surfaces only at run time. Failed writes should come back with the message the user should see, and a correction should be stated as the datum's typed new values, not column strings.

Today `saveHeaderColumns` runs its update inside `db::runTransaction`, sets `saved` when the version check passes, and returns `SaveResult::Saved` or `SaveResult::ChangedElsewhere`. `saveClauses` returns a plain bool: false for an empty list, and false when the transaction did not write, which means the document is booked. `recordCorrection` takes the key, the datum code, its name, an optional correct value and a free list of column/value pairs. The currency test expects that list to be refused with a `std::logic_error` when it names `vat`. Callers learn only that something failed, not why, so each screen has to turn the failure into wording for the user.

I want all three to return the project's existing `Result<void>` from `foundation/result`, with a `Failure` carrying the user-facing text. The header save fails with "A bizonylatot időközben más módosította, a módosítás nem került mentésre." The clause save fails with "A bizonylat már könyvelve lett, a záradékok nem menthetők." I could add more enum values or a parallel error enum, but that still leaves message lookup to every caller. The result type already exists for this, and the `SaveResult` enum can then go away.

For corrections I would replace the column list with a small struct. It holds the code, the name and the optional correct value, plus optional typed fields for the header values a correction may carry: customer name, tax numbers, remark, dates, and a buyer address made of parts. `recordCorrection` builds the column list itself from the fields that are set, so nothing left empty is touched. There is no currency field, so asking to correct the currency can no longer be written at all. The old "currency is not corrected" refusal therefore changes meaning. Such a correction now records only its datum's own columns, `szlamodadat` and `helyesertek`. A `std::nullopt` correct value still means the address text derived from the new parts.

Edge cases: an empty clause list still fails, and it now carries the booked message; whether that is the right wording there still needs a look. A correction on a booked modifying document should fail with "Az okirat már le van zárva, nem módosítható.", which the payments test expects. The correct value is still cut to 99 characters. The retry count passed to the transaction is unchanged. `checkIn` still guards the header and clause column sets, so a non-clause column passed to `saveClauses` keeps throwing.

Other callers change with this. The payments tests move to the new correction form. Every UI caller that compared against `SaveResult` or tested a bool needs to check `ok()` and show `error()`. The result is probably marked so it must be used, which is why the refused-write lambda has to cast it to void.

The tests in this file should check that successful saves report `ok()`. The stale header save should return exactly the changed-elsewhere text and leave the row as it was. The booked clause save should return the booked text, and the corrections should be built through the struct, including the address parts. The currency case should show the other row columns unchanged while `szlamodadat` becomes 1 and `helyesertek` becomes "EUR". I will keep the changed-elsewhere message text in one constant at the top of the file so the tests compare against it.